When the disk is full, a finished reading is refused with an error and then lost: the user cannot make room and keep the reading that is still on screen. My Readings, opened on a full disk, stays read-only even after room is made, until it is closed and reopened. A database from another program sitting where the journal belongs is not offered to be moved aside the way a damaged journal is. The journal screen tests should pin all of this down. They should also confirm that open trends follow readings as they are kept, deleted or imported, and that "Last 3 Months" reaches back exactly to the moment.

Today `keepReading` makes one call to `store.save`. If it fails, it shows the critical not-kept message and returns false, so the reading is gone whatever the cause. For most failures that is right. A full disk is different, because the user can fix it: they can delete something and try again while the reading is still on its screen. The store can probably tell a failure for lack of room from other failures (`lastFailedForRoom`). So the keeping loop offers Retry/Cancel only in that case. The message keeps the not-kept text and adds a line asking the user to make room. Every other failure keeps the single OK-style message it has now.

The journal screen has a related gap. `showState` works out read-only versus writable from the store status only when it refreshes. If My Readings opened read-only on a full disk, making room elsewhere leaves its buttons disabled. I will remember the state last shown and refresh on an `ActivationChange` when the window becomes active and the status differs. That avoids polling, and avoids refreshing on every activation when nothing changed. The same place also makes the Move aside button visible for `StoreState::Foreign`. A database from another program is as unusable as a damaged one, and moving it aside leaves the user's file untouched.

Most of the work is in the tests. The full-disk test needs a disk that really fills, and filling the developer's own disk is unacceptable. So it runs only when `PADMORA_SMALL_DISK` names a tmpfs, and otherwise skips with a message naming a dedicated CTest entry. That entry, which sets up the small disk, still has to be added to the build. To fill the disk I write unbuffered 64 KiB blocks until a write comes up short, then halve the size down to a single byte. That way no byte of room is left, and SQLite cannot squeeze a small page in. The test points `XDG_DATA_HOME` at the small disk, drops the cached store around each "start", and restores the variable at the end.

What the full-disk test pins down follows from that. At a start on a full disk, the existing reading is listed, the state reads "The journal can only be read (the disk is full)" and Import is disabled. A new reading then raises exactly one message with Retry/Cancel, starting with the disk-full line. The fake's `onMessage` hook removes the filler before answering Retry, which mimics the user making room. After that the store has two entries, the open table shows two rows, and the screen is writable again. The second half fills the disk again and reopens. It then removes the filler and sends an activation change, and the screen must become writable with no reopen. I set the main window active first because `isActiveWindow` on the MDI child probably depends on it.

The foreign-database test creates a plain SQLite file with a `song` table in the journal's place. It checks the "not a journal of Padmora's" state, a visible Move aside button and a disabled Import. It then checks that the file's bytes are unchanged after closing, so merely opening never rewrites another program's data.

The two trend tests cover neighbouring behaviour. The first opens the Trends tab and follows the Heart summary line, the row count and the chart's accessible description. It goes through a reading kept from a test screen, a deletion through the store, and an import through `cmdImport`. After the deletion, the description must be back to exactly what was drawn before. The second places readings at 11:59 and 12:00 three months before a scripted "now". With "Last 3 Months" the 12:00 one is in and the 11:59 one is out. With the clock moved a minute on and the range reselected, only the latest reading is left. The clock is frozen by scripting enough identical times for one redraw. Eight looks like enough, though that count is a guess worth checking if the test proves flaky.